The narrow screen width of 1024 by 768 is defined twice: the game has its own SCREEN_WIDTH constant, and the engine, tools and settings use the bare literals 1024 and 768. These can drift apart. The game, lint, tests and engine should all take the narrow and wide screen sizes from one shared engine definition, so that one edit changes every place.

In show_cell, when a cell would land off screen, the field is re-centred. Horizontally, a cell counts as off screen when its left edge is below zero or its right edge is past game::SCREEN_WIDTH. The code then shifts the origin so the cell sits at half that width, minus half a cell. That width is the game's own copy of 1024. The engine's renderer, window and settings hard-code 1024 and 768 on their own.

The game's screen geometry header will now pull these values from the engine's shared header by using-declarations. The narrow width gets the explicit name NARROW_SCREEN_WIDTH, so SCREEN_WIDTH goes away and every caller must be renamed. Keeping SCREEN_WIDTH as an alias would hide which screen is meant next to WIDE_SCREEN_WIDTH. This function still clamps to the narrow width only, not to the host's screen_width(), and I leave that behaviour as it is. The lint check, the shell settings, the levelcheck defaults and the shell test need the same rename. Tests should keep showing that damaged settings give one of the two widths, and that the centring results do not change.